The wrappers for open and fcntl read a variadic argument that the caller may never have passed. A plain directory open shares bits with O_TMPFILE, so the open wrapper reads a mode that is not there. The fcntl wrapper always reads a pointer-sized value, even for commands that take no argument or take an int. Both are undefined behaviour, and they can hand garbage to the real calls. Each wrapper should read the optional argument only when the caller supplied one, as the type it was passed, and still count every call.

Right now `__wrap_open` pulls a `mode_t` off the va_list whenever `flags & (O_CREAT | O_TMPFILE)` is non-zero. O_TMPFILE is defined to contain the O_DIRECTORY bits, so an open with only O_DIRECTORY set matches that test. The wrapper then runs va_arg for a mode that was never passed. The fix is to read the mode only when O_CREAT is set or when every O_TMPFILE bit is present, which is `(flags & O_TMPFILE) == O_TMPFILE`. In every other case I forward to `__real_open` with just the path and flags, so no mode appears out of nowhere. I also call `Count()` first, so the count does not depend on which branch runs.

`__wrap_fcntl` has the same kind of problem, only wider. It always runs `va_arg(rest, void*)`. For F_GETFD and the other commands that take nothing, that reads a slot that does not exist. For F_SETFL and the other int commands, it reads an int as a pointer. On common ABIs that often happens to work, but it is still undefined, and the upper bits are not guaranteed. The existing comment says every command takes at most one argument, an int or a pointer, but its claim that this is passed on as a pointer-sized value is simply wrong for the commands that take nothing.

I could keep a single read and just widen it, but that cannot express "no argument". So I switch on the command. Commands that take nothing call the real fcntl with two arguments. Int commands read an int. Lock commands, including the OFD variants, read a `struct flock*`. The owner-ex pair reads a `struct f_owner_ex*`, and the read/write hint commands read a `std::uint64_t*`, which needs `<cstdint>`. Unknown commands keep the old pointer-sized read, since that matches how the C library itself treats them, so a newer kernel command is no worse off than today. I hold the result, call va_end once, and then return. As with open, `Count()` moves to the top.

Some of these constants, such as F_GET_RW_HINT, F_OFD_*, F_GET_SEALS and F_GETPIPE_SZ, are Linux-specific and may need feature-test macros or newer headers. That probably needs a check against how the framework builds this file. Duplicate case values would fail to compile, so if any of them alias on this platform it will show up at build time.

Tests should pin down several things. An O_DIRECTORY open with no mode succeeds and is counted. An O_TMPFILE open passes its mode through, which I can check through the created file's permissions. O_CREAT still honours its mode. fcntl with F_GETFD, F_SETFL with an int, and F_GETLK with a struct flock each return the same values the real call would, and each bumps the counter exactly once.